Only `quillon --help` prints usage today, and it prints the whole text. Asking `quillon analyse --help`, `quillon export -h` or `quillon template --help` does not show that command's usage. The natural way to look up one command's options gives nothing useful, so users have to read the full list. Each command should answer `-h`/`--help` with its own synopsis and description and exit cleanly. A `--help` placed after `--` must still count as text. `links` and `calc` should keep answering `--help` themselves. The usage should also say that `-o -` writes to standard output.

Right now `Usage()` returns one long string literal, and `RunCommandLine` answers help and version requests before it dispatches on the first argument to `AnalyseCommand`, `RunPrepareCommand` and the rest. An `-h` or `--help` that comes after a command goes to that command's own parser. What each parser does with it probably varies: an unknown-option error, or the word taken as TEXT. Either way the user gets no usage. The description of each command exists only inside that single literal, so there is nothing to reuse when one command's text is wanted.

I plan to split the literal into a table, `kCommandUsages`. Each entry holds a command name and its synopsis plus description, written once. `Usage()` builds the "Commands:" section by prefixing each entry with two spaces, and keeps the header and the "Options:" block around it. A new `UsageOf(command)` returns "Usage: quillon " followed by that entry. The full help and the per-command help then cannot drift apart.

The other way would be to teach each command's parser about `--help`. `calc` already does that and prints its key list, and `links` is meant to have a longer usage of its own too. Adding help handling to every parser would repeat the same check several times. So the table carries a flag, `answersHelpItself`. `UsageOf` returns `std::nullopt` for those two entries and for unknown names, and the dispatch then goes on as before. An unknown command with `--help` still reaches whatever the dispatch does with unknown commands now.

The check, `AsksForHelp`, scans from index 2, which skips the program and the command. It stops at the first `--`, so `analyse -- --help` still analyses the text "--help". It is a plain scan with no knowledge of which options take values. A value that happens to be `--help`, for example after `--date`, is read as a help request; text like that has to go after `--`. That fits the usage, which already offers `--` for this. The `template` entry holds two forms. Its second line, "  template show FILE", keeps its own indent, so both the full list and `template --help` read correctly. While editing the texts, I'll add the `-o -` note to `export` and `template save`. The `-h, --help` line will now say that after a command it shows that command's usage.

Separately, `PrintReadable` frames rows with bars so that blanks show. The text inside the bars is still printed raw in the row lambda and in the date `line` lambda. I'll pass it through `VisibleText` so that characters that don't show up become visible. I still need to check that `VisibleText` is declared where this file can reach it and that it does what its name suggests. Along with this, `main` gets a Qt message filter. It drops the XDG_RUNTIME_DIR note and the off-screen "This plugin does not support" notes, so standard error no longer carries those notes of Qt's. That matters for anyone who compares help output or error streams.

Tests should pin down that `quillon analyse --help` and `quillon export -h` print exactly "Usage: quillon " plus the entry, with `kExitOk` and nothing on standard error. `analyse -- --help` must still analyse the text "--help". `links --help` and `calc --help` must keep their own output. `template --help` must show both forms. `quillon --help` must list the commands in the same order as before. A readable analysis with unusual characters should show them visibly between the bars.